Setting values that are no number, or that are out of range, are replaced, and the replacement is logged and sent to the journal once per key and text. The memory of what was already reported, the logger and the standard-error-to-journal switch are all process-wide state. Every caller and every test has to set globals and remember to reset them, and one run or test can leak into the next. I want each service context to carry its own reporting memory and outputs. The messages must stay exactly as they are, and the test should also pin down how comma-written numbers are treated.

Today SettingValues::Number reports a bad value through a file-local report function. That function looks the key up in a static hash of already-told key and text pairs. It appends the line to a static list, writes to the global Logger if one is set, and calls JournalLine::WriteToJournal with a warning priority. ForgetTold clears both statics, and each import run calls it at its start. The test mirrors this. It builds a TextLogger, assigns it to the global Logger and clears it at the end. It calls ForgetTold between cases and toggles JournalLine::SetStandardErrorToJournal on and off by hand. If a fatal assertion fails between the set and the reset, the global stays set for the next test.

The cause is that the dedup memory and the outputs have no owner. I am moving the told-keys memory into an object that belongs to a run and holds a reference to the services context. That context owns the logger, the configuration and the journal switch. Number then takes that object as a parameter, and so does the overload that reads from a ConfigStore. Its output goes to the context's log and its journal call, not to the globals. Forgetting becomes a method on that object, so a new run or a new test simply starts with a fresh memory. I considered keeping the statics and only passing the logger in. But the told memory would still be shared between unrelated contexts, and the scheduler tests, which also drop their globals, would still need care.

The wording of the lines must not change. They still read "Setting <key> holds '<text>', <why>; using <n> instead.", with the number printed with up to 15 significant digits. A value is still told once while its text stays the same, and told again after forget. The test keeps the three repeated reads of "1E+300" that yield 1440 and log once, then forget, read again and log a second time. In the journal test, repeated "ten" gives one warning line and "-3" adds a second, both prefixed "<4>". With the journal switch off, nothing reaches standard error.

Other callers have to follow. ImportRun::StartDateShiftMinutes needs the reports object. The ImportRun constructor gets its own from run.services() and logs through the run rather than through LogActivity. The scheduler test fixture drops its Logger, Config, ServiceMode and Csv assignments in favour of the context's accessors, and ServiceRunner takes the context. Anything that still called ForgetTold or Told needs a look, since the static functions go away.

While I am here I add rows for text with commas. "1,000" must give 1000, read as a thousands separator. "1,5", "2,50" and "1," must each count as no number and fall back to 10 with the usual message. Together these pin down that a comma is never taken as a decimal mark, so a European-style entry cannot silently become a different value. Whether TextConversions::IsNumeric already behaves this way still needs a look before I rely on it.

The test should therefore pin down the exact log lines in order, the single report per repeated bad value, the renewed report after forget, and the silence on standard error until the context routes it to the journal. Because the context lives on the stack, nothing needs resetting at the end, and a failing assertion cannot poison later tests.